The platform interface handles display bookkeeping: monitors, the desktop work area, activating other programs' windows, and display-change notifications. It cannot create native windows or answer questions about the input environment, so no portable code can open a window or learn the keyboard layout, DPI or pointer speed. The interface should cover those things for both the X11 and headless backends. It should also report keyboard layout changes and let nested loops, such as a modal dialog, wait for events for a bounded time.

Today the abstract platform has open, connectionFd, processEvents, monitors, desktop and activateWindowWithTitlePrefix. It has a single notification, the display-changed handler, which is stored in a std::function and fired through a protected report method. Everything the portable side needs to put a window on screen is missing: creating a native window that sends events back, knowing which symbol each key produces, the user's DPI, and pointer speed. A nested loop such as a modal dialog also has no way to block briefly. The main loop polls connectionFd, but a dialog running inside a handler cannot reuse that.

I'm adding pure virtuals for waitForEvents, createWindow (returning a unique_ptr to INativeWindow, null on failure, with the IWindowEvents required to outlive the window), keyboardLayout as a 256-entry table indexed by key code, and dpi. pointerSpeed gets a default of 10, the neutral value, so a backend without that concept needs nothing extra. The layout-change notification copies the display-changed pattern exactly: a setter, a protected reportKeyboardLayoutChanged that skips an empty handler, and a member. This is better than a polling query because the backend knows when the layout group switches and can fire the handler from processEvents. The header now needs NativeWindow.h, array and cstdint.

Both backends must implement the new pure virtuals. The headless one answers from its script: dpi 96, US layout, pointer speed 10. It also needs a way to switch layout and report the change. X11 needs a real waitForEvents and a dpi that probably falls back to 96. Tests should check that switchLayout fires the layout handler, that keyboardLayout reflects the new layout, and that createWindow returns a window that delivers events.